When the editor window shares the host's rebar with other bands, our toolbar takes its width from the wrong band. The rebar sends a child-size notice for every band it lays out, and we treat every one of them as ours. When the frame is resized, a narrow band of the host can shrink our toolbar to that band's width. We should react only to notices from the host's rebar about the band we are docked as. While the window floats, we should react to none, even one carrying our old band id.

Today the call-window hook in the hook code watches WM_NOTIFY. For any header whose code is RBN_CHILDSIZE, it calls the sink's onRebarChildSize with the width of rcChild. It never checks which rebar sent the notice or which band it describes. The rebar lays out all of its bands in turn, including the host's own toolbar band and anything else the host has added. So the last report wins, and our toolbar can end up with another band's child width.

The hook cannot tell which band is ours, because only the main window knows where it is docked. The hook already reaches the main window through the HookSink interface, so I'll give the sink a way to say where it is docked. This is a small Band struct holding the rebar HWND and the band id, with a null rebar while the window floats, returned by a new pure virtual dockedBand(). The hook compares header->hwndFrom with that rebar and size->wID with that id. It forwards the width only when both match and the rebar is non-null. In MainWindowHooks the answer comes from window_.rebarBand(). I'd rather match on the band id than on uBand, the band's index, because indexes shift when bands are inserted or moved, while the id stays fixed. Asking the sink on every notice, instead of storing the band in the hook at install time, keeps up with docking and undocking without extra bookkeeping.

There are a few edge cases. While floating, a notice from the host's rebar may still carry a wID equal to our old id, and the null-rebar check has to reject it. A notice with our id from some other window has to be rejected too. Non-RBN_CHILDSIZE codes such as NM_CLICK are already ignored and must stay ignored.

The recording sink in the hook tests has to implement dockedBand. I'll give it a band field, set before the hooks go in. The existing test then becomes a table of cases, each checked against the child width the sink reports afterwards:
- NM_CLICK from our rebar with our id leaves it untouched.
- RBN_CHILDSIZE for the host's band id leaves it untouched.
- RBN_CHILDSIZE from another window (the toolbar stands in for it) leaves it untouched.
- Only the matching rebar and id set it to 238.
After that I clear the band and check that a notice from the rebar is ignored.

An end-to-end rebar test in the main window suite should pin the real symptom. It inserts a narrow extra host band and resizes the frame narrower and wider again. After each resize it checks that our toolbar's width equals our band's rect minus the band borders.